A BMP of 8 bits or fewer per pixel whose header gives a pixel-data offset that lands before the point where the palette is counted from can currently still be decoded. The decoder then has no palette entries at all, and it never clears the memory it reads them from. So the picture comes out with whatever colours happen to be there, and they differ from run to run. Such a file is malformed. It should be refused as unreadable, like other damaged pictures, and not turned into a picture that cannot be reproduced.

Today `BmpPaletteFilled` answers a single yes/no question: did it produce a normalised copy with the palette padded to 256 black entries? When it answers no, `DecodePicture` hands the original bytes to the decoder. That one "no" covers very different situations. A file that is not a BMP, one with more than 8 bits per pixel, one with no palette entries, one with a full palette and one cut short all need the bytes passed through untouched. A header whose pixel offset is smaller than `counted_from` is different: the decoder counts no palette at all. Since it does not clear its palette memory, every index reads leftover data. This is the same non-determinism the padding exists to remove, only total, and the current code lets it straight through.

I can't pad such a file into shape. There is no place between the header and the pixels where entries could go, and pixels that "begin" inside the header are not meaningful data anyway. The only honest outcome is to refuse it, so this case needs to reach `DecodePicture` as something other than "pass through". I considered a separate header check in `DecodePicture` ahead of the call. That would duplicate the parsing of the header size, the core-header distinction, bit depth and offset, and the two copies could drift apart. Instead I'll have the function return a three-way result, `BmpPalette` with `kAsIs`, `kFilled` and `kDamaged`, and rename it `FillBmpPalette` since it no longer answers a yes/no question. `DecodePicture` maps `kDamaged` to `PictureFailure::kUnreadable`, swaps in the normalised bytes on `kFilled`, and leaves everything else alone.

Each early exit gets sorted deliberately. The non-BMP, more-than-8-bit, zero-entry, full-palette and truncated cases stay `kAsIs`, because the decoder handles them itself: it refuses an empty palette, a full one is already whole, and a short file runs out. I'll note that reasoning beside those returns. The `offset < counted_from` check becomes `kDamaged`.

The other exit, `new_offset > 0xFFFFFFFFu`, means the padded header could not state where the pixels begin. I'm also treating that as `kDamaged`. Once `entries` is known to be below 256, the offset lies within about a kilobyte of the end of the header, so this branch is probably unreachable unless the stated header size is close to the 32-bit limit. If it ever fires, though, passing the file through would bring back the uncleared-palette problem, so refusing is the consistent choice.

The ordering matters. The `offset < counted_from` test sits after the `bits > 8` test, so only palette-based BMPs are refused this way. For the core header, `counted_from` is 38 while `palette_at` is 26, so the comparison uses the decoder's own notion of where counting starts, not where the entries physically sit. I'm not touching the TGA branch. The new refusal also happens before the size check, so a damaged BMP is never measured or decoded.

The test belongs in the refused-pictures table. It should be an 8-bit BMP with a 40-byte header, 2×2, two palette entries declared and some pixel bytes, but with a pixel offset of 0, which begins inside the header. It must come back as `PictureFailure::kUnreadable`. The existing cases in that table should keep passing unchanged, and any padding tests elsewhere should still see their BMPs filled as before.